When Pagewyn starts up, leftover work folders from an interrupted run are meant to be cleaned up or put back. On filesystems where folders cannot be locked at all, they are never treated as leftovers, so they pile up and interrupted imports are never restored. Such folders should be recovered too.

Right now recoverInterruptedWork opens each work folder and tries a non-blocking exclusive flock on it. It treats the folder as a leftover only when the lock succeeds. That is correct when another Pagewyn holds the lock and the call fails with EWOULDBLOCK. But flock can also fail because the filesystem does not support locking, some network or FUSE mounts for example. In that case the folder is skipped as if it were in use. It is never removed, and an interrupted import is never put back through putBackPrevious.

I want to keep treating only a real contention failure as "in progress". Any other errno should count as a leftover. So the condition becomes: the lock succeeded, or errno is not EWOULDBLOCK. The errno is read straight after flock, so nothing clobbers it. One risk stays: on a filesystem without locking, two concurrent instances could both take a folder for a leftover. I should note that in the comment. A test should check that a folder held by another descriptor is left alone and that unheld folders are recovered.